Vector code paths can only be tested on whatever CPU runs the tests. An AVX2 machine never exercises the SSE2 path, and the scalar fallback is reachable only in non-x86 builds. Tests should be able to force each vector level and check every path gives identical pixels.

Today CpuHasAvx2 answers a single yes/no, cached in a static after __builtin_cpu_init. Halving picks AVX2 or a "plain" routine that mixes SSE2 blocks with a scalar tail. The palette lookup goes further and freezes the answer into a file-scope kUseGathers at load time. So on an AVX2 machine the SSE2 loop never runs alone, and the scalar code is only reached for the odd tail. I'm replacing the boolean with a three-way VectorLevel (Scalar, Sse2, Avx2) returned by UsableVectorLevel. On x86-64 it reports Avx2 or Sse2 depending on the check, and elsewhere it reports Scalar.

I keep this function alone in its file so a test build can link its own version that returns a forced level. That is simpler than threading a global override through the detection. Callers read the level once before their loop and pass it down, not per pixel. Halving splits into separate Scalar, Sse2 and Avx2 routines, and the SSE2 routine finishes its tail with the scalar one. The palette lookup takes the level as a parameter instead of the frozen constant, and its callers probably need updating. Tests should loop over every level the machine can run and expect identical results for both stretch modes.